Computing the change entries between two snapshots of record lists always does full placement bookkeeping: it indexes where every record sits in every list, before and after, even when nothing was added, removed or reordered. That is the usual case, since most changes are plain edits to existing records. It makes the common path do needless work on every save or diff. The output should stay exactly the same, one entry per edited record with its id and the old and new differing fields, but the common case should be cheap.

Today `recordChanges` always starts by building `placesOf` maps for `before` and `after`. From those it works out which records appeared, disappeared or moved, and it attaches placement to each side through `place`. The per-record output is built by an `entry` lambda that sets "id", "old" and "new". When every list has the same ids in the same order, all that map building only ends up finding field edits. Those edits can be found by walking both lists by index.

I'll check for that case up front. A helper, `sameIds`, compares each list pair with `std::equal` on `id` using the four-iterator form, so lists of different length count as different. When it holds, I walk index by index, skip records where `is == was`, and compute `fieldDifference(recordValue(was), recordValue(is), old, now)` into empty objects. Placement info doesn't belong in this path, because nothing moved. The entry shape has to match the general path exactly, so I'll lift the `entry` lambda out to a free function and have both paths share it. I could teach the general path to skip maps when nothing moved, but an early return is simpler and keeps the complex path unchanged. `sameIds` assumes `before` and `after` have the same number of lists. The general path probably assumes that already; it is worth checking.

Tests should cover four cases. First, a pure field edit gives the same entries as before, with only the changed fields in old and new. Second, identical inputs give an empty array. Third, a reorder, insertion or removal still goes through the general path. Fourth, lists of unequal length within one slot don't take the fast path.